The system dictionary builder takes exactly one ENTRIES file. All dictionary entry text has to sit in that single file, and the build cannot be fed entry text that is split across several files, such as a main lexicon plus extra or domain files. The builder should accept any number of entry files after the output base and read them as one text in the order given, so that one headword's lines may continue across a file boundary. Every problem line must still be reported as "file:line: reason", giving the real file and its own line number.

Today main requires argc to be exactly 6 and treats argv[3] as the one entries path. It reads that file into a string, hands the string to BuildSysDictFromEntryText, and prints each problem with a positive line number as "entries:line: message". Problems without a line are printed against the output base. The problem list carries line numbers relative to the text it was given, so once several files are joined those numbers no longer say which file a bad line came from.

I'll keep the positional layout so existing callers still work: GRAMMAR_BASE, SYMBOL_FILE, ENTRIES, STAMP and OUTPUT_BASE stay in place, and any further arguments from index 6 onward are extra entry files. That makes the check argc < 6 rather than argc != 6, and the usage message gains "[ENTRIES...]". Putting the extra files after OUTPUT_BASE looks odd, but moving ENTRIES to the end would break every current invocation.

I'll concatenate the files and make one call to BuildSysDictFromEntryText. Building each file separately would not work, because the header promises that a headword's lines may span files. The builder works on one text, and I don't want to change its interface. While joining, I record a small Part for each file: its path and the number of its first line in the joined text. When reporting, I pick the last part whose first_line is at or below the problem line and print p.line - first_line + 1. Starting from parts.front() guarantees a match even in a degenerate case.

Two joining details matter. First, a file that doesn't end in a newline would run its last line into the next file's first line, so I append '\n' to any non-empty part that lacks one. That keeps the line counts exact, since each part's lines then equal its newline count. Second, a UTF-8 byte-order mark at the start of a later file would land in the middle of the text and corrupt its first entry. I strip "\xEF\xBB\xBF" from a part when text is already non-empty. The first file keeps its mark, and presumably the builder already handles one at the very start.

A subtlety remains. If the first file is empty, text stays empty, so the second file's BOM is kept and lands at the true start of the text, which is fine. An empty file contributes no lines, so it shares its first_line with the next file. The "last part with first_line <= line" rule then attributes lines to the later file, which is correct. The line count is stored in int32_t to match p.line's use with %d. I'll also update the header comment to describe the joined reading and advise that each file begin with a headword line, since a continuation line at the top of the first file has nothing to attach to.

A test should build from two files and pin down several things. A headword continued in the second file must build as one entry. An error in the second file must be reported with the second path and its own line number. A first file without a trailing newline must not shift the numbers. A BOM at the head of the second file must be ignored. The single-file case must still produce the same output and messages as before.